The panel controller tests check that version 1 frames with smoothing reach the scene, and that disconnecting does not deadlock. Nothing checks the handoff itself. When the SDK delivers a version 1 frame on its own thread, the frame has to be applied on the UI thread while the SDK's thread waits. That is the only way the frame stays valid while it is read. A regression to a non-blocking handoff, or to applying the frame off the UI thread, would pass today unnoticed. I want a test that pins this contract down.

Under version 1 the SDK calls onFrameV1 on its own thread and takes the frame back as soon as the call returns. The existing Version1WithSmoothingStreamsIntoTheScene test proves that frames land in the scene and that clickConnect does not deadlock while frames block the SDK's thread. It never checks that onFrameV1 stays blocked until the UI thread has applied the frame. If the controller switched to a queued, non-blocking emission, it could read a frame the SDK has already reclaimed, and no test would catch it.

I will drive onFrameV1 directly from a std::thread that stands in for the SDK. First I call tracker::holdStream(true) and spin briefly, so a delivery already under way finishes and the real stream doesn't race with mine. I build an sFrameOfData with one body named after the first subject of tracker::currentScene(). I point its markers at a local three-float array, and I need cstring for the name copy. The call goes through a cast to OrvaneObserver, since that is the interface the SDK sees. The thread sets an atomic flag once onFrameV1 returns.

After sleeping without processing events, the flag must still be false, because the UI thread hasn't run yet. Then spinUntil must see the flag turn true. After the join, the first marker node's world position should be near 123 in x and 789 in z. So the values are read in millimetres and scaled to centimetres, within kCm. That shows the frame was applied before the SDK's thread went on. The 50 ms sleep only gives the handoff time to happen and can't prove blocking on its own, but a non-blocking version would almost certainly return within it. Afterwards I release the hold and disconnect so the fixture tears down cleanly.